The test helper that builds zip archives can only write entry names as UTF-8, flagged as such. So the tests cannot produce what Japanese Windows actually writes: CP932 names with no UTF-8 flag. Tests need to write such names byte for byte, to check that the reader decodes them as text and sorts them by their characters.

Today `addEntries` turns each entry's `name` into UTF-8 and passes it to `zip_file_add` with `ZIP_FL_ENC_UTF_8`. Every archive the tests build therefore has UTF-8 names, which probably go through the reader's valid-UTF-8 path. Its CP932 fallback in `entryName` is never reached, and neither is the new name-based ordering for CP932 names. I'm giving `ArchiveEntry` an optional `rawName` byte array. I put it after `encryption` with an empty default, so existing brace initializers keep working. When `rawName` is set, its bytes are written as they are, with `ZIP_FL_ENC_RAW`, so no UTF-8 flag is set. When it is empty, the old behaviour stays.

I'm keeping `name` as the logical text, so a test can state the expected name in one place and encode it with `TextEncoder(TextEncoding::Cp932)` for the raw bytes. The name bytes are copied into a local `QByteArray` before `zip_file_add`. A side effect is that an empty raw name can't be expressed, which seems fine.

The tests should pin down two things. First, a CP932-named entry reads back as its kanji text. Second, a CP932 pair whose byte order differs from its character order is listed in character order.